When a save is killed before its final rename, it leaves a hidden ".<job>.~<hex>.part" file beside the job. Nothing ever removes these from the folders where users keep their jobs, so the leftovers pile up there. Opening a job should clean away the leftovers in its folder.

In clsBvDoc::ApriLavoro, once the user has picked a path (percorso) and it is not empty, the code goes straight to CercaLavoroAperto. Nothing there looks at the folder the job lives in. The start-up cleaning in clsBvMain::CheckTemp handles the private folder and, with this work, the temporary files left beside each job on the recent list. A job that is not on the recent list would still keep the hidden temporary files that a killed save left behind. I want to sweep the folder of whatever job is being opened, using QFileInfo(percorso).absolutePath().

I call the new files::EliminaTemporaneiLavori with m_app->Estensione, and I do it before the already-open check. Inside that helper, bersaglio accepts only the exact temporary-file name pattern. EliminaTemporaneiOrfani leaves alone any file still locked by a living writer. So the sweep is harmless when another copy of the program is saving into the same folder, and it should not touch any other file there. The call has to come after the empty-path return, because an empty path would make absolutePath meaningless. A test should place an unlocked orphan ".x.<ext>.~1a.part" beside a job and check that it goes once the job is opened. It should also check that a locked orphan, a non-matching hidden file, and a target with another extension all stay.